On a Windows console, the game draws its screens directly into the player's own console buffer. When it finishes, the player's earlier lines and scrollback are gone or mixed in with game screens, and the console keeps whatever the game left there. The game should act like a full-screen terminal program instead. It plays apart from the player's console, and on exit it leaves that console as it was, with the farewell text written after the earlier lines in the player's own colours. This should hold for every way out, including an escaping error.

Right now `WindowsPlatform::take` gives `change_record::take` both handles. That function records the output mode and forces processed output and wrap-at-EOL on the player's buffer. Widening, colours and terminal sequences then all land on that same buffer. The game writes to `output_`, which is the player's handle. `leaveLastScreen` ignores the farewell and only holds the screen where the window closes with the game. So anywhere else the player's history gets overwritten.

I want the game to create its own console screen buffer, the same size as the player's, with its window at the top, and make it active. The player's buffer then stays untouched behind it, scrollback included. I'll keep two handles: `standardOutput_` for the player and `output_` for where the game writes. The output-mode change moves out of `take` and into the new buffer-taking step, under the OutputLock, and it applies to whichever buffer is returned. If the console won't make a buffer, the step returns the player's handle and sets the output mode on it instead. The alternative would be recording and restoring every cell of the player's buffer, which is fragile and can't bring back lost scrollback. Changes recorded against the game's buffer are simply discarded when the buffer is closed, so `push` skips them. The palette is the exception, because a console may share it across buffers.

At the end, when the window won't close with the game, I give everything back first, which reactivates the player's buffer. Then I write the farewell to `standardOutput_`, but only if we actually had our own buffer and the farewell isn't empty. The held-window path returns early, so the game's buffer stays visible until the window closes. A test should check three things. The player's buffer content is unchanged after play. The farewell follows it. The fallback path, where no buffer can be created, still writes to the original handle.